Each modal form's ShowModal repeats the same steps by hand: the guard against an already loaded instance, creating it, unloading it on exit, running its load step, and exec. I want that sequence in one shared place so frmTreatment, frmLocation and others behave the same and stay in step.

Today frmTreatment::ShowModal returns early if Loaded(). Otherwise it gets the instance from DefaultInstance<frmTreatment>::Get(owner) and sets a qScopeGuard that calls Unload. Then it runs Form_Load and exec. frmLocation does the same thing line for line. The scope guard is what makes sure the window goes away however the function exits, and every copy has to remember it. I'm putting that sequence into a static template on DefaultInstance. It takes a load callable, which returns whether to show, plus constructor arguments. The bool return lets later forms cancel showing from their load step while still being unloaded. Both forms here always return true.

The early return now checks instance_ directly instead of Loaded(). Loaded() returns instance_.data(), so the check is the same. With the guard gone from this file, the QScopeGuard include moves to the header. Other forms with the same hand-written pattern probably want the same conversion and still need a look. A test should pin down three things. A second call while one is open is a no-op. The instance is unloaded after exec returns, and also when load returns false. Form_Load runs before the dialog shows.